When an exchange with a drive ends without a valid answer, the only way to tell why is to read the outcome's human-readable reason text. Callers such as the link check and its failure message compare that text exactly, or by its first words, to choose between "timed out" and other failures. Rewording a message would quietly break that logic. Each outcome should carry a machine-readable kind of failure that callers can branch on, with the reason text kept only for the user. The engine's tests should pin down which kind each failing case reports.

Today an `ExchangeOutcome` has a coarse `Status` (Reply, Exception, Failed, PortFailed) and a free-form `Reason` string. The string is the only detail of a failure, and code that needs to react to a particular failure parses it. `LinkCheck::Judge` treats an outcome as timed out when the status is Failed and `Reason == "no reply"`. `FailMessage` checks the same literal, and it spots a truncated reply with `rfind("incomplete reply", 0) == 0`. The header comment on `Reason` lists these phrasings as if they were a contract, but nothing enforces them. A rewording in the engine would fall through to the generic branch without any compile error.

The underlying problem is that a user-facing message is doing two jobs at once. I want a separate `ExchangeFailure` kind on the outcome, defaulting to None, that covers every way an exchange can fail: no reply, incomplete reply, wrong station, bad CRC, noise, drive busy, late replies, port failure, and a few more. The details a message names, such as the byte count, the exception code, timings or the port's message, go into a small cause struct. `FailureText` turns that struct into `Reason`, so the text and the kind come from one place inside the engine through a single `Fail` helper.

The code suggests a cheaper fix: keep the strings but share them as constants, or add more values to `ExchangeStatus`. I prefer neither. Constants still leave prefix matching for texts that carry numbers, like "incomplete reply (6 bytes)". Widening the status would mix two questions callers already ask separately: whether there is an answer at all, and if not, why. Reply and Exception stay failure None. The failure kind is a detail under Failed and PortFailed.

The callers then switch over. `FailMessage` and `Judge` compare against `ExchangeFailure::NoReply` and `IncompleteReply`. `Judge` can drop its separate Failed check, provided NoReply is only ever set together with Failed, which the engine guarantees by building failures in one spot. I still need to look at any other place that inspects `Reason`.

Some edge cases need care. A line that hands back only the echo of the request must still count as NoReply, since the echo is set aside, so the link check's "only the echo came back" wording keeps working. A drive that stays busy or keeps acknowledging through every attempt is DriveBusy. A device-failure exception on the first attempt is an Exception with failure None, not a failure kind. A truncated reply that never completes is IncompleteReply and not Noise.

In the engine tests, I add a `failure` member to both case tables, defaulting to None, so the success and exception rows need no edit. Each loop asserts `outcome->Failure` next to `Status`, `Attempts` and `Reason`. The failing rows name their kinds: nothing at all and only the echo as NoReply, always truncated as IncompleteReply, always bad CRC as BadCrc, always another station as WrongStation, and busy on every attempt as DriveBusy. The exact `Reason` strings stay asserted as they are, which shows the user-facing text is unchanged while the kind now carries the meaning. In the first table this runs across every supported baud, as that table already does.